Map overlays in the image view are sampled once per pixel of the base image and then scaled with it. When a view is zoomed, or a map has a different resolution from the base image, the edges of the map's cells can be off by up to one image pixel and no longer meet the lines of the CSI grid. Overlays should be drawn at the view's own resolution, so that each cell edge lands where the map's world geometry puts it at any zoom.

Today RenderMapOverlay walks the base image's pixels and samples each overlay at the pixel centre through WorldToPixel, then blends saturated colours into rgb. That works when base and map share a grid, but the result is quantised to base pixels. A map cell edge that falls inside a base pixel snaps to one side, so against the grid lines drawn at screen resolution it can be a whole image pixel off. I want a static entry point that takes a caller's picture buffer (width, height, stride) plus a world origin and per-pixel step, where pixel (x, y) shows origin + ((x + 0.5)·step). It adds each readable overlay's weighted colour, held to 0..255, straight into that buffer.

To avoid duplicating the per-overlay sampling, I'll move it into a private AddOverlayColour. RenderMapOverlay and the new function both call it. The "which overlays can be read" filter moves into a shared helper as well. The new function must reject a null picture, non-positive sizes, and a stride smaller than the width. It must leave the padding beyond the width untouched. Outside a map, the overlay contributes colour 0.

For the test I'll use an 8×8 map with 30 mm cells starting at −120 mm, and a picture at 2/3 mm per pixel over a grey background. Every pixel in a row should equal hot(cell value)·0.5 plus the 16 of the background, with alpha 0xff. Pixels 44 and 45 must differ, because the first cell edge falls between them. The pixel at index width must keep the background value.